The detector commands, like the other waveform command groups, still depend directly on the application's main frame. They look up its actions by raw numeric menu ids that are copied into each file, and they reach the frame through a global singleton when they need phase picking. That ties the waveform and dsp code to the application layer. It also spreads magic numbers that can drift apart between files. I want the detector commands to hook into the same workbench abstraction the rest of the waveform tooling uses, with named command ids and no global frame lookup. The user-visible behaviour must stay the same.

Today `DetectorCommands::connectTo` takes a `CMainFrame&`. It defines local constants 33132, 33134 and 32712, and for each command it fetches the `QAction`, enables it and connects `triggered` to a lambda. The fallback in `anyActive` is what happens when no zoom pane is active. It calls `CMainFrame::instance()`, checks that the pick-phase action is enabled, and triggers it. If it can't, it shows the warning message. The install function also takes a `CMainFrame&`. All of this pulls in "app/ui/MainFrame.h" and friends. The sibling filter, polarization, CSS and magnitude command files are being moved off the same pattern at the same time, and headers are relocating into base/, session/, wave/ and widgets/.

I'll switch to `Workbench&` and use `frame.bind(cmd::kRunDetector, ...)` and `cmd::kClearDetections`. That lets the workbench own the enable-and-connect step instead of each file repeating the hook lambda. It also gives one shared place for the ids. The numeric literals in the anonymous namespace go away, and the namespace is left empty. The workbench is stored in a new `frame_` member set in `connectTo`. The pick fallback can then use `frame_->action(cmd::kPickMode)` rather than the singleton. I'm relying on `cmd::kPickMode` being the same command the old 32712 referred to. That needs a check against the command table, since the name changed from "pick phase". The `frame_` member has to be declared in the header, default-initialised to nullptr, and guarded. If `anyActive` runs before `connectTo`, it should fall through to the warning, not dereference null. The includes also move to the new paths.

A test should check a few things. Binding enables both detector actions, and triggering them reaches `openSheet` and `clearLists`. With no active pane and the pick action enabled, the pick action fires. With it disabled, the warning is shown. And `InstallDetectorCommands` returns nullptr when the workbench has no waveforms.